On shutdown, the tool stops its stop-signal watcher by sending a real SIGTERM to that thread. The watcher then calls RequestStop even on a normal exit. If a stop signal already arrived, the watcher has ended and the SIGTERM has no thread to reach. Shutdown should stop the watcher cleanly, without signalling itself.

The watcher thread calls sigwait on stop_signals once, calls host.loop.RequestStop, and ends. At the end of main, pthread_kill sends SIGTERM to the watcher's native handle so it wakes before join. This has two problems. On a normal exit, the fake SIGTERM still reaches RequestStop. If a real signal was already handled, the thread has finished but is not yet joined, and aiming pthread_kill at it is shaky at best. Also, once the first signal is used up, any later stop signal stays pending with no one waiting for it.

I prefer a shared std::atomic<bool> exiting flag. The watcher loops on sigtimedwait with a 100 ms timeout. It calls RequestStop only when the return value is positive, since timeouts and interruptions return -1. Main then sets the flag instead of raising a signal. This costs up to one poll interval at join, which is fine. sigtimedwait needs <signal.h>. A test should check that SIGTERM and SIGINT still stop the run, and that a run with no signal exits without hanging.